Case-insensitive entry lookup keeps a per-folder index that inotify keeps current, but it has problems. Calls from several threads at once corrupt the shared indexes and read counter. After the inotify queue overflows, a single later event can make a stale index trusted again, so lookups can miss names that do exist. When a watch can no longer be added, an old index is left behind. The cache also can only be tested through one process-wide instance, with inotify always on. I want lookups that are thread-safe and correct after lost events, and a cache that tests can build with or without watching.

Right now the cache is a class in an anonymous namespace, created as a function-local static inside FindEntryIgnoringCase. Nothing guards it. Find calls TakeNotes, which drains inotify into m_indexes and m_keys. It then may add watches, read folders, and evict the least-used index. The global g_folderReads is bumped inside ReadNames. Two threads looking up names at the same time share all of this state with no lock, and that is a data race. One std::mutex held across Find, covering the notes, the indexes and the counts, is the simplest fix that is correct. These steps are one state, so locking finer than that would just bring back ordering bugs between draining notes and trusting an index. The read count moves into the object as m_reads, incremented by a small Read wrapper, so it sits under the same lock.

The overflow handling is wrong. On IN_Q_OVERFLOW, every index gets noted = false and its times zeroed. That forces a mismatch with the next stat. But Trusted accepts an index when `same || index.noted`, so any ordinary note after the overflow sets noted again, and the index is trusted even though events were lost before it. I'll add a separate stale flag. It is set on overflow, and only a fresh read clears it. Trusted will require !stale before looking at the times or notes. Zeroing the times becomes unnecessary.

When inotify_add_watch fails, for example when the watch limit is reached, the current code returns null but leaves any existing entry for that key in place. That entry's names can't be brought up to date and it keeps its watch descriptor. I'll pull the erase-and-rm_watch steps out of DropLeastUsed into a Drop helper, and call it in that failure path too. DropLeastUsed then just picks the oldest entry and calls Drop. The IN_IGNORED / IN_DELETE_SELF path only erases the bookkeeping, because the kernel already ends that watch. A comment there will say so, so nobody adds an rm_watch later. I'll also compute the "." fallback path once in Find and pass a const char* down, instead of repeating the ternary in every call.

For testing, the class moves out of the anonymous namespace into a public FolderIndexes with a pimpl, so the header doesn't drag in inotify or the mutex. Its constructor takes a bool watch: false sets m_fd to -2 up front, which means read every time. It also exposes Reads() and Watched(). The process-wide instance becomes ProcessIndexes(), and FolderReadsForCaseMatching reads its count. The header needs the class declaration with a std::unique_ptr<Impl> and a default argument for watch. The kMaxFolders constant has to live wherever the eviction check ends up, and I still need to confirm that the limit is still enforced after moving it. <cerrno> goes, and <mutex> comes in.

The edge cases I need to hold onto are these. An empty folder name means ".". A folder replaced between the watch and the stat gets its watch forgotten. A failed read after watching also forgets the watch. And the stale flag must not be cleared by anything except a successful read.

Tests should check several things. With watch=false, every lookup increments Reads(). With watching on, repeated lookups in an unchanged folder read once, and Watched() reports one index. Creating or renaming a file to a different case is found without an extra read. An index marked stale is read again even if a note follows. Lookups from several threads on one instance return consistent results, and the counts stay coherent under a thread sanitizer.